The shell has no way to send a file to the CPE. There is no command to download firmware, a config, or a plain file to the device, and none to upgrade its firmware. Today help lists commands up to "up" without either. Users need a "download" command that takes a type (firmware, config or file), a path and an optional target name, and applies firmware or config at once. They also need an "upgrade" command that flashes firmware from a local path. Both should appear in help, run in request mode, and complete sensibly in the editor.

The command table drives everything the shell knows about commands: help output, which words have a handler, method names and ids used by the request side, completion rules per row, and first-word completion. The existing test pins the help set exactly, so any new row has to show up there and in the per-row checks. I'm adding two rows. "download" carries method "Download" and id 9, with its own completion kind for the file-type argument. "upgrade" has id 40 and no method name, because it runs a multi-step dialogue rather than a single RPC. Its argument completes as a file. command_find_request has to resolve both the lowercase word and the method name "Download" to the same row, and the test should check both lookups.

Upgrade ends the client after flashing. Rather than calling exit deep inside a command, I'd unwind with an exception that main catches, flushing stdout and returning its status. That mirrors how Ctrl-C already unwinds to return 130. The end-to-end test runs velc in request mode against a scripted daemon. The sequence is a pre-update Download, then the main Download whose reply reports the saved firmware and a transaction id, then a reset-config prompt. Answering "n" sends a confirm and polls progress until the status shows success, and the client exits 0. Answering "c" sends only the cancelling Download with the transaction id. Polling needs the daemon to return different replies to repeated identical requests, so the scripted daemon gains a per-request reply queue that is consulted before the fixed reply.

In this file, the tests must pin the exact help set, the ids and methods, the completion kinds, and first-word completion. "d" now yields debug, del, download, and "u" yields up, upgrade. The "lo" case should stay unchanged, confirming that ordering follows the table.